Printing the content pane starts with a single blank, and that blank also ends its line. The printer's position is therefore already moved on before the page frame sets it. The blank should still start the page but leave the position on its own line. The title and body should then land exactly where the frame places them.

Today the constructor of common::PrintRun calls printer.print(" ", true) and then sets Times New Roman at the requested size. The second argument probably asks the printer to end the line after the blank, so the print position drops a line before CWordWrap lays out the header and body. The blank is only there to start the document and page. The page frame sets the print position for itself, so ending the line gains nothing and can only disturb where the frame begins. I could drop the blank entirely, but it is what opens the page. The smaller fix is to call print(" ") without ending the line, and I'll add a comment explaining why.

The existing test only calls PrintContentPane, so it cannot see the printer between the blank and the wrap. I'll restructure it to do what PrintContentPane does: build a PrintRun in a scope, check that the printer sits at (100, 0) right after the blank, then run a CWordWrap with the header "Title" and print "Body". After the scope it should pin down four things. There is exactly one document. Its first item is the blank at (0, 0). The body is in Times New Roman 14. The body sits at (720, 1440).